`mksetup list` and `mksetup test` print only human-readable text. A script that wants to know what is in a setup, where the archive and the signature sit, and which entries failed and why has to parse column-aligned lines that were never meant to be parsed. We want both commands to take `--json` and print one JSON document on standard output in place of the text. It should cover every block or entry, its outcome and reasons, and the totals and exit code. Messages still go to standard error, and a document is printed even when the run fails.

Today every finding in this file goes through say() to run.out, with failures also written to run.err. report_failure prints a FAILED line. archive_opened prints the archive's offset, kind and format. report_certificates and report_walk_end describe the signature and any padding. report_entry and the list block functions print one line per entry or block, and finish_run and list_archive print the counts. The facts a caller needs exist only as formatted text, so there is nothing structured to hand out.

My plan is to give Run a pointer to a JSON document, null by default. Each place that already learns a fact also writes it into that document when the pointer is set, alongside the existing say() call. I prefer this to a second, parallel reporting path because the text and the JSON then come from the same points in the walk and cannot drift apart. The driver, drive() and the decoding stay as they are. One wrapper, as_json, fills in the document's skeleton: file, command, archive set to null, and an empty blocks or entries array depending on the mode, plus an empty failures array. It then sets run.out to null so no text reaches standard output. It sends run.err into a capture, runs the command, and adds exit_code and the captured messages before printing the document. The captured messages are passed on to the real err, so standard error still gets them.

To let list use the wrapper, I move its open, list and close sequence out of list_archive_file into its own function, so list and test both fit the same command signature. The test path in test_archive_file takes the wrapper when g_reporting.json is set. The option parsing and the json field in ReadReporting are added elsewhere, and the help text points to docs/json.md for the schema.

Entries in test and file blocks in list share one helper that produces the fields list shows. These are the offset, the name, the unpacked and packed sizes, the method (with "unknown" when method_text has no name for it), the unpack version, the CRC as eight hex digits, the DOS time, the attributes, the host, the raw flags, and the notes. The notes come from splitting flags_text on commas, and the "-" placeholder becomes an empty array. The helper is defined before flags_text, so it needs a forward declaration. Names go through set_json_name, and free text such as reasons goes through json_text. Archive names can hold bytes that are not valid UTF-8, and the encoder probably depends on that escaping, which I still need to confirm in json_output. A test entry gets a kind: file, folder, or label when it is a folder entry that is not a directory. It also gets an outcome of ok or failed and its list of reasons. Other blocks carry their type, header size, data size and flags. A damaged file block gets a damaged field on the block that was just pushed, which is safe because list_file_block always pushes one first when JSON is on.

There are edge cases to handle. A file that cannot be opened or is unreadable must still produce a document with archive null, the failures array and a non-zero exit_code. That is why the skeleton is filled in before the command runs. The totals are written in finish_run for test and in list_archive for list, whether or not the walk succeeded. Main-header details hang under archive, which archive_opened has already set by the time list_opened runs; I should check that order. The quiet setting can leave run.out null already, so say() must keep tolerating a null stream.

Tests should pin several things. The output must be a single valid JSON document with no text mixed in. The exit code must equal the field in the document. A failed entry must appear both in its own reasons and in failures. Error messages must appear both on standard error and under messages. Signature and padding offsets must match the text output. Names with unusual bytes must round-trip through the escaping, and an unopenable path must still yield a document.